Parsing a file whose block openings are hard to find becomes very slow as the file grows. This happens, for example, when an editor has stripped the indent from every time line, so block starts sit far apart or are not recognized. Today, each response or note scans forward line by line for the next block or header. With many such blocks, the total work grows with the square of the file's length. Parsing should take time roughly proportional to the file's size, and block boundaries should come out exactly as they do now.

Right now `nextStart` walks forward from line i, one line at a time. It stops at the first line where `startsBlock` or `isHeaderAt` holds, or, when a mask is passed, where `opens(i)` shares a bit with that mask. Only one caller passes a mask: the response/note parsing, which passes withoutTime | withoutEntry | withoutSeparator. `m_opens` only ever holds withoutTime, withoutEntry or 0. So for that caller the mask test is the same as "opens(j) is nonzero". That lets me replace the mask with a plain bool, `damagedToo`, without changing behavior. I should confirm that no other caller passes a different mask.

The slowness comes from calling this linear scan once per block. When starts are sparse or damaged, each scan can run to the far end of the file. The usual fix would be to precompute the next start for every line up front. But the common case is a well-formed file where the next start is only a few lines away. There, building a full table wastes memory and time. So I keep a bounded direct scan of 256 lines first. If that finds nothing and we are not at the end, I build the table lazily, one backward pass filling next[j] with j if the line starts a block, otherwise next[j+1], with a sentinel n() at the end. There are two predicates, with and without damaged openings, so there are two tables, `m_nextStart` and `m_nextOpening`. They are mutable because `nextStart` is const.

Edge cases. The short scan must return i itself when i is already at or past n(). The table is sized `m_lines.size() + 1` and indexed at i < n(), which assumes n() equals m_lines.size(); that deserves a check. The tables are correct only while `m_kinds` and `m_opens` stay fixed after construction. If anything changes those after the first far lookup, the cache goes stale. I believe they are settled before parsing blocks, but I'll confirm. The lambda captures `damagedToo` by reference, which is fine inside the call.

A test should check that results match the old behavior on small files, and also across the 256-line boundary: a start exactly at offset 255, one at offset 256 or beyond, and a case with no start at all. It should also cover a large file of unindented time lines, making sure it parses quickly and gives identical blocks.